Several source lines in the project run past the line-length limit the formatter now enforces, and brace placement is inconsistent in places. This one-line `CreateWindowExA` call is one of them. It should be re-wrapped to match the project's formatting rules so that formatting checks pass cleanly and diffs stay readable. Behaviour must not change.

The minimal resident program registers its window class, then creates a zero-sized `WS_POPUP` window with `CreateWindowExA`, all on one long line. It then starts a one-second timer with `SetTimer` and returns 1 if either step fails. That line is longer than the column limit the other sources are being re-wrapped to, probably a formatter-driven limit. I break the argument list after `hInstance` and align the trailing `nullptr` under the first argument. This matches how the other calls in the same sweep are continued. I use aligned continuation rather than putting each argument on its own line, because the formatter produces the aligned form and hand-formatting differently would just be undone.

Nothing semantic changes. Every argument stays the same and in the same order, including the class name, empty title, `WS_POPUP`, zero geometry, `hInstance` and the final `nullptr`. A build plus a formatter check should be enough to confirm this. Existing tests that start this program and measure its start-up should behave exactly as before.